Today any host symbolic link under a drive folder stops everything. Even a junction that points to another folder on the same drive gives AccessDenied when a program lists, reads or writes through it. Windows programs expect junctions and symbolic links to work, so links should now be followed the way Windows follows them, as long as the target lies in one of the machine's own drive folders.

The following must still hold:
- Stat keeps reporting a link itself as a reparse point.
- A link that leads out of those folders, or that loops, gives AccessDenied.
- A missing target inside the machine is NotFound.
- A missing target outside the machine is still AccessDenied.

Right now Resolve walks a Windows path name by name under the drive folder. As the header comment puts it, a link in the middle of a path gives AccessDenied. Reading or writing a link itself is refused too, and so is listing it. The old test shows this even for C:\junction, which points to the relative "real" inside C. That rule is simple, but it refuses links that never leave the image, and real Windows software uses those. I want links followed, while nothing outside the drive folders is ever read, listed or changed through one.

I'll put the check in a FollowLink helper, called from Resolve for every link on the way. It canonicalizes the link with std::filesystem::canonical and then asks whether the result lies in a drive folder. Canonical resolves chains of links and ".." for me, so "real/up" pointing to ".." and a link to a link need no special handling. If canonical fails for any reason other than a missing entry, the answer is AccessDenied; a loop is one such failure. If it fails because something is missing, I read the link and use weakly_canonical on its parent plus the target. That lets me report NotFound only when the missing target would lie inside the machine. Where a link leads out, even the absence of its target is not the machine's business, so C:\dangling stays AccessDenied.

The containment test, InsideDrives, must not compare strings by prefix. With a prefix test, drives/Cx would count as inside drives/C. So I compare canonical path components with std::mismatch against each drive folder's canonical root. I only take letters for which DriveFolder succeeds, so a folder drives/E that [Drives] does not list is treated as outside. The same function turns the host path back into a WindowsPath. I keep that as a new `where` field in HostEntry, because the locked-file list is written in machine paths. A file reached as C:\ToD\d.txt is D:\Data\D.txt and must be InUse under either name.

The rule for the last name matters. A link named last is the entry itself for Stat and for HostPath, so Stat still shows ReparsePoint and the link's own name. Reading and writing do follow it, through a FollowIfLink wrapper. WriteFile should therefore replace the target's contents and leave the host link a link; replacing the link itself would quietly break it. CreateFolder on a link to a folder should count as "already a folder", and creating deeper folders through a junction should land in the target. Resolve's callers will probably need a look so each one follows the last name or not, as intended. The header comments on HostPath, Resolve and the class need rewording to match.

The tests should pin down each of these. Links inside the machine should list, read, stat and write through to their targets, with case-insensitive names. This should hold across a chain, a ".." hop and a jump to another drive. The locked file must be InUse through the link, and HostPath must give the canonical target plus the rest.

For escapes, I'll cover "../../outside", a link to the image's machine.ini, "../E" and "../Cx". Every operation through them should be AccessDenied, HostPath should be nullopt, and the outside files must be untouched afterwards. Dangling links inside should be NotFound and create nothing. Two-link loops and self-links should be AccessDenied everywhere, while Stat still reports them as bare ReparsePoint.